The soak test that drives the Python fault server handles the peer process entirely by hand. It looks up python3 itself, starts it, reads stdout until a "PORT " line appears, parses the port, and kills and reaps the server both in a scope guard and again at the end. It also writes the engine file by substituting PORT into the text and picking the path itself. The download and HTTP tests have the same boilerplate copied into them. The soak test should rely on the same shared helpers as those suites, so that spawning peers and writing engines work the same way everywhere and failures report clearly.

Today tst_Soak::faultyRun finds python3 through QStandardPaths and fails with a message if it is missing. It starts a QProcess with the fault server script, seed and log path, and arms a qScopeGuard that kills and waits for the server. It then loops on waitForReadyRead with a 20000 ms budget until the accumulated output ends in a newline, checks that the output starts with "PORT ", and slices the port out of it. At the end it dismisses the guard, kills and waits by hand, and then reads stderr to look for a Traceback. The engine file is written to .zindles/soak.zin after replacing both PORT and RETRIES in EngineText.

The download-resume, download-job and HTTP suites are moving to shared helpers: PeerProcess for spawned peers, CliRun for one-shot programs, TestRows for row fixtures, and TestFiles::writeEngine and TestFiles::randomBytes. The soak test should follow so that process lifetime and port handshakes live in one place. I will use PeerProcess::startAnnounced with the program name "python3", the same arguments, and the "PORT " prefix. I wrap the call in QVERIFY2 with server.failure(), so that a missing interpreter, a failed start or an unexpected first line all show a reason. The port comes from server.port(), which the helper parses, and stop() replaces the dismiss, kill and wait sequence. I assume the PeerProcess destructor cleans up on early QVERIFY returns the way the scope guard did. I should check that before I drop the guard. standardError() has to return what the server printed to stderr after stop() so the Traceback check still works.

For the engine file I now replace only RETRIES myself. I hand the text, the port and the engine name "soak" to writeEngine with dir.path(), because the download-job caller suggests the helper fills in PORT and writes under .zindles. I need to confirm that it writes soak.zin in the same place and that it substitutes PORT the same way the current replace did.

Edge cases are python3 missing from PATH, the server printing something other than the announcement first, and the server dying before it announces. Each should end in a failed verify with a message, not a hang. The old loop also stopped waiting once a 20000 ms wait passed with no new output, so the helper needs a similar bound. The includes for QProcess and QStandardPaths can go, and PeerProcess.h comes in.

The test itself needs no new assertions. It should still run the seeded faulty run, reject any Traceback in the server's stderr, and check the request log against the results. If the test passes unchanged with the helpers, that shows they behave the same as the hand-written code.